The trailing comments in the TFTP request-parsing structs use a different alignment and spacing style from the rest of the codebase's formatting. Reformat them to match the project-wide style, so that automated formatting produces no noise and reviews stay focused on real changes.

Today the comments after members in TftpOption, TftpParsedRequest and TftpRequestParse are padded with extra spaces, hand-lined-up columns, or, in TftpOption, four spaces before the comment. The rest of the TFTP sources are moving to a formatter convention. Under that convention, a single trailing comment sits two spaces after the code. Long declarations join onto one line up to a wider column limit, and runs of consecutive trailing comments line up in one column. This struct header is one of the files that drifted. I'll normalise each of these comments to two spaces after the member, because none of them sits beside another trailing comment that it would align with.

This is whitespace only. Members, defaults and comment text stay as they are, so no behaviour or layout changes. No new test is needed; the existing build and tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.